Message boxes in the Qt build size themselves by their text alone. When the text is short but the title is long, the box comes out too narrow and the title bar cuts the title off. For example, "obsoleto" under the title "c_Gomiat" loses part of the title. The platform's own message boxes are never narrower than their title beside the close button. Ours should behave the same way.

Today LetLinesRunWide finds the qt_msgbox_label child of the QMessageBox. It measures the widest trimmed line of the box text with the label's font metrics and adds one average character width. It caps that at five eighths of the primary screen's available width, or 800 when there is no screen, and sets the result as the label's minimum width. The window title never enters the calculation. A one-word message therefore yields a small minimum, and the window manager truncates the title. My fix is to measure the title too and take the larger of the text width and the title width before applying the same cap.

I can't read the real title-bar font from Qt, so I approximate it with the label's font set to bold. I add three times that font's line height to leave room for the close button and the frame. This is a heuristic and may differ per desktop theme. The screen cap still applies, so a very long title can still be cut, but the box never grows past the limit. A test should check that a short message with a longer title gets a label minimum at least as wide as the bold title advance. It should also check that a long title still obeys the limit.